Tapping the downloads button in the browser does nothing today, because the web view's hook for showing the download manager is empty. Users cannot see, open or manage their downloads. The downloads list should come up when asked for, and asking again while it is already up should not open a second copy.

Right now `VeskWebView::showDownloadManager()` is an empty stub, like its neighbours `onShowShare` and `onTranslate`. A download table view controller already exists, so this method only has to present it. I'll include its header and have it build its own navigation controller through `makeNavigationController()`. Then I present that modally, with animation, from the web view's `viewController()`. If there is no hosting controller, the call quietly does nothing. Before presenting, I check `VeskDownloadTableViewController::isShowing()`, so a second tap, or a second caller, doesn't stack another copy on top.

Other pieces go with this work. The GTK backend needs a document opener so that finished files can actually be opened. Removing an entry while its request is being cancelled also has to clean up its temporary files reliably. The download test should wait until the temporary file is gone.